The broadcast stage-floors benchmark keeps its own private copies of code the project already has elsewhere. It has its own way of finding llvmpipe's rasteriser threads and reading their CPU clocks and the calling thread's clock, and its own copy of the pass-through quad shaders. The stage timing table does the same measurement separately. Two copies can drift, and then the floors and the per-stage table would charge rasteriser time differently and stop being comparable. The floors benchmark should use the project's shared thread-timing and quad-shader code, with its measured numbers and behaviour unchanged.

Today the floors file measures each pass in `charged` by calling `glFinish`, then reading two clocks: the calling thread's CPU time through its local `threadCpuNs`, and a sum over llvmpipe threads through `rasterNs`. It runs the pass, calls `glFinish` again and takes the differences. The rasteriser clock ids come from a local `rasterClocks`. That function scans `/proc/self/task`, keeps entries whose `comm` starts with "llvmpipe", and turns each tid into a per-thread clock id with the kernel encoding `(~tid << 3) | 6`. The stage timing module already has the same encoding in `cpuNsOfThread`, a thread finder in `findRasterThreads`, and its own `threadCpuNs`. All three sit in an anonymous namespace, so the benchmark could not reach them and copied them. The file also carries `kVertex` and `kCopy`, a plain textured-quad vertex shader and a copy fragment shader.

I plan to expose what the benchmark needs from stage_timing rather than keep a parallel copy or move it all into a separate helper. The module is already the authority on how rasteriser time is charged to stages, and the floors are meant to be read next to that table. So `threadCpuNs` and `findRasterThreads` move out of the anonymous namespace. I also add a summing `cpuNsOfThreads(const std::vector<pid_t>&)`. `rasterThreadsNs` then uses it in place of its own loop, so the module and the benchmark sum the same way. The header gains `<vector>` and `<sys/types.h>` for `pid_t`, with comments: a thread that has gone counts 0, and `rasterThreadsNs` keeps the threads found by the first call that finds any.

In the benchmark, `State::raster` becomes a `std::vector<pid_t>` filled by `stage_timing::findRasterThreads()`. `charged` switches to the shared `threadCpuNs` and `cpuNsOfThreads`. I keep my own thread list rather than call `rasterThreadsNs`, because that function caches globally on first success. The floors constructor deliberately looks for threads only after the first `runOne` pass over every floor, when the comment says the rasteriser threads exist. That timing stays as it is. With `rasterClocks` and the timespec helpers gone, the `<dirent.h>`, `<time.h>` and `<fstream>` includes go too. `std::vector` still comes in, now through the stage_timing header; an explicit `<vector>` would be tidier, and I should check what the file actually includes.

For the shaders, `program` and the `copy` program switch to `kQuadVertexShader` and `kQuadFragmentShader`, probably from the Quad or ShaderUtils header. I still need to confirm they match the removed text. The old vertex shader used attribute locations 0 and 1 for position and texcoord, and the copy shader sampled `s_TextureMap` into location 0. `program` still sets the `s_TextureMap` uniform to unit 0, so a shared shader that names its sampler differently would sample nothing useful. The other three fragment shaders declare `in highp vec2 v_texCoord`, so the shared vertex shader must output that same varying name.

On edge cases, a vanished thread behaved the same before: a failed `clock_gettime` added nothing, and `cpuNsOfThread` returns 0. An empty thread list gives 0 raster time in both versions. One difference to check is how `findRasterThreads` matches thread names. If it is not the same "llvmpipe" prefix test on `comm`, the set of charged threads could change and shift the floors.

A test should pin down the newly public pieces. `threadCpuNs` should not go backwards across busy work. `cpuNsOfThreads` on an empty list should be 0. A tid that no longer exists should contribute 0, not an error. `rasterThreadsNs` should still equal `cpuNsOfThreads` over the cached threads. For the benchmark, it is enough that the floors build and report figures of the same shape, with `usable` still true after setup.